Starting Quorl with a windowless Qt platform such as "-platform offscreen" or "minimal" crashes once the view is shown, and any error dialog would sit unseen. Quorl should refuse such platforms at start-up with a clear message on stderr and exit code 1.

Today main() asks OpenGlProblem whether a compatibility context can be created. If none can, it prints the reason and shows a critical message box. On "offscreen" or "minimal" the context check probably passes, so start-up goes on, and the crash only comes once the view is shown. The platform name is what tells us here, so I put that check first in OpenGlProblem. That keeps one source of start-up refusals and one message path. The message names the platform and points to X11 (-platform xcb). I make the check a small header-level predicate, IsWindowlessPlatform, because main() also needs it: on these platforms the message box would wait where nobody can see it. So main() skips ShowReport there, but still writes to stderr and returns 1.

The test runs the real executable with "-platform offscreen". It needs a normal exit, exit code 1, and "shows no windows" on stderr. The wait has a timeout, so a hang shows up as a failure too.